Nothing checks that the shipped two-span example in kN and cm draws its pinned supports when fitted into a view. In centimetre units, a symbol sized in model units would shrink to a fraction of a pixel. The supports under the base nodes must stay visible, and a rendered picture of this example should be easy to inspect.

The existing test SupportSymbolsKeepTheirSizeInPixels checks that support symbols keep a fixed size in pixels, but only on a small hand-made model. The case that matters to users is the real example built by examplemodels::BuildTwoSpanKnCm. There, centimetre coordinates make the model very large in model units, so a symbol that wrongly scaled with the model would all but vanish. I will add a test that builds that example and draws it offscreen at 800 by 500. It uses theta 90 and phi 0, and ZoomToFit(20), so the result does not depend on hand-picked zoom values. I set Display.ShowBarLoads to 0 so load arrows cannot paint over the pixels I sample.

For each base node I project the node with ProjectNode and expect kCyan 10 pixels below it. That assumes nodes 0, 1 and 2 are the supported base nodes of the example, which I still need to confirm in the example builder. It also assumes the support symbol reaches at least 10 pixels down, which I should compare with the offsets the existing pixel-size test samples. I stream the node index into the failure message so a miss names the node. When VEK_BUILD_DIR is defined, the test also writes the bitmap to a view-pictures folder, created with QDir::mkpath, so a person can look at the picture. That needs the QDir include.